Several GUI test classes each carry their own private copies of the same small helpers: find a named child widget, click a named button, type into a named line edit. The copies differ only in small ways, such as taking a pointer or a reference, or calling the lookup directly or through a wrapper. That duplication makes the tests noisier and lets the helpers drift apart. The condominium tests should stop defining their own versions and use the shared test-support helpers the other suites use, with no change to what any test checks.

The condominium test class has three private static helpers. `w<T>` forwards to `filho<T>` with a `QWidget *` and a name. `clicar` fetches a `QPushButton` through `w` and clicks it. `digitar` fetches a `QLineEdit` and sets its text. Every lookup in the file goes through `w`: the table views, labels, line edits, list views and buttons in `NovoCondominio`, `Condominio` and `RuaCondominio`, and the lookup inside the handler lambda that receives a plain `QWidget *d`. The entrega, modo de pagamento and inserir ruas test classes define near-identical helpers. Some take a `QWidget &`, and one calls `findChild` directly and not `filho`.

The helpers themselves are not wrong. The problem is the repetition. `w` here is a one-line alias with no behaviour of its own, so its only effect is to hide the shared name behind a local one. The same goes for `clicar` and `digitar`, which other GUI suites also define in similar forms. I want a single definition in the shared support code, and I want the suites to call `filho` by its own name.

For this file, every `w<T>(…)` call becomes `filho<T>(…)` with the same arguments, and the three private statics go away. `filho` is already what `w` called, so the lookup behaves exactly as before. I considered keeping `w` as a thin local alias to limit churn. That would leave the duplication in place, and the next suite would copy it again. I also considered leaving `clicar` and `digitar` local because they are tiny. But this suite and inserir ruas have byte-identical versions, so they belong in the shared place too.

What has to change elsewhere follows from that. Once the members are gone, the unqualified `clicar` and `digitar` calls here must resolve to free functions. These calls pass `j.get()`, `&c` or `&d`. The shared support header, probably the same one that already declares `filho`, needs `clicar(QWidget *, const char *)` and `digitar(QWidget *, const char *, const QString &)`. The modo de pagamento and entrega suites pass references, as in `filho<QListView>(j, …)`, `filho<QTabWidget>(*e, …)` and `clicar(j, …)`. So reference overloads of `filho` and `clicar` are needed as well. I still need to check what that header already provides before adding anything. The modo de pagamento suite also needs the widgets header included. The entrega suite swaps its keyboard include for the handlers one, which I should confirm still compiles.

On edge cases, `digitar` is called with string literals, with an empty `""` and with `campos.at(…)`. All of these convert to `const QString &`, so one signature covers them. The lambda inside `setTratador` receives a `QWidget *`, and the pointer form of `filho` fits it. In the modo de pagamento suite, the old helper used raw `findChild`. If `filho` checks for a missing widget, that suite becomes stricter, not looser. I should check how `filho` handles a missing child before relying on that.

No test's expectations change, so the check is that every suite still compiles against the shared overloads and the existing assertions pass unchanged. That includes the button texts "Atualizar", "Nova rua" and "Novo", the label contents, the enabled states and the row counts. A build with all GUI suites together also catches any leftover local `w` or ambiguity between a member and a free function.